The take-accuracy tests synthesise a 30-second take for each sample rate, and that synthesis costs more than learning the take back. Each encoding-and-layout combination is its own parameterised test, 24 in all. The only thing stopping the take from being rebuilt for every combination is a function-local static cache. That cache only helps when all the cases share one process, and it carries state from one test to the next. I want the synthesis to happen once per rate however the tests are run. Every encoding and layout should still be checked against the true pair, and a failure should still name the exact combination.

Right now `TakeAccuracy` is parameterised on a `TCase` holding the rate, the libsndfile format, a format name and a layout. `cases()` expands 2 rates × 4 formats × 3 layouts. The fixture's static `take(rate)` fills a `std::map<int, TTake>` on first use, so later cases at the same rate reuse the synthesised take. Each case writes the files and learns the take. It also calls `truePair(rate)` and `filterCurve(*truth)` again and compares the two curves.

The static map is the weak point. It only saves work when the cases share a process. If a runner starts one process per test, or when a single case is filtered, every case pays for the full synthesis. The map also lives for the whole run and ties one test's cost to whichever case happened to run first, which obscures how expensive each case really is. I could keep the per-combination tests and make the cache smarter, or move it into a suite-level setup. That would still depend on how the runner groups tests. The cleaner option is to make the rate the only parameter. One test then synthesises the take once and loops over every encoding and layout inside itself. That also lets me compute `truePair` twice and its filter curve once per rate, not once per combination.

So the parameter becomes an `int` rate, and the suite's test names become "At44100" and "At48000". The formats move into a constant table with readable names such as "24-bit FLAC". The layout becomes a standalone enum class. The fixture keeps the take as a member, built by a helper that copies the true pair's mic and pickup impulse responses and calls `makeTake(rate, 30, …)`. Writing the files moves into a helper that returns the `TTakeSource`. Since a helper that returns a value cannot use `ASSERT_TRUE`, the write checks become `EXPECT_TRUE`. If a write fails, the learn step that follows should report the problem through `r.message` anyway.

Folding 24 tests into 2 costs failure isolation. A failure has to name its combination, so each loop iteration gets a `SCOPED_TRACE` string with the encoding name, layout name and rate. The same string replaces the old case name in the printed accuracy line. The layout name is looked up by the enum's integer value, so the name array has to stay in the enum's order. Inside the loop, `ASSERT_TRUE(r.ok)` now stops every remaining combination at that rate, not just the one that failed. I accept that, because a learn failure there almost certainly means something broader is broken.

Every iteration reuses the same scratch paths "take", "pickup" and "mic". I need to confirm that `writeSound` overwrites existing files cleanly, especially when a FLAC file replaces a WAVE file under the same name. I also need to confirm that `learnTake` reads the file content and not the extension. The old code wrote each case to a fresh scratch directory, so this overwriting is new. Once the per-rate cache is gone, nothing uses `<map>`, so that include can go.

The checks themselves stay the same, now applied per combination. Usable seconds must be greater than 29 and at most 30, silent plus clipped seconds must be zero, and the learned pair must match the true pair's filter curve with a median of at most 0.3 dB and a 95th percentile of at most 1.5 dB. Coverage is the same four encodings, three layouts and two rates, reported as two tests with traced sub-cases.